The shared header that defines Signal, RowVector and Transport also carries a peak-raising helper that belongs with the other row-peak utilities such as gatherPeaks and rowPeak. The RowVector comment does not say when a vector type is worth using over a plain loop, or which compilers support it. The helper should live beside its peers, and the type's intent should be documented.

Today raisePeaks sits next to the rowVector accessors in the header with Signal. It takes |x| by clearing the sign bit through RowVectorBits with the mask 0x7fffffff. It then raises peaks lane by lane with a compare-select, so a NaN in x never replaces a peak. The helper only matters to peak-gathering code, and that code lives in the file with rowPeak and gatherPeaks. I am moving the function there unchanged, keeping its by-reference signature and its comment about the plain x86-64 build passing vectors differently. I also extend gatherPeaks' comment: lanes at or past numSamples are left out as 0, so the block must hold magnitudes that are never negative.

In the header, the RowVector comment gains a "when to use" line in the same style as the neighbouring comments. It says the type is for loops that keep running values in registers across voices, where a plain loop would not stay vectorised, and that it relies on GCC and Clang vector types. Any other file that used raisePeaks through this header needs a look to make sure it now includes the peak file. A test should check that raisePeaks still ignores a NaN and takes the absolute value of negative samples.